The InnerVlan screen test defines its own helpers for finding line edits and combo boxes, reading label captions, and clicking buttons by object name. It also holds its own screen pointer for them. Other screen tests probably carry near-identical copies. Move these helpers into shared test support so every screen test finds and drives controls the same way, without per-test duplication.

Right now InnerVlanTest holds a raw `QWidget* screen` and a `Where` alias for std::source_location. It defines `text`, `box`, `caption` and `click` wrappers around a `control<T>` lookup that takes the widget, the object name and the caller's location, so a failed lookup reports the line in the test. Those wrappers don't depend on anything specific to InnerVlan, so they belong in a small mixin. I'm putting them in a `test::ScreenControls` base in support/ScreenControls.h. The test class inherits it alongside QObject and keeps the same call shapes. The other option, free functions that take the screen explicitly, would mean rewriting every call site, so I'm not doing that.

The mixin has to supply `screen`, `Where` and `control` as well, because `script` stays local and still uses all three. `script` reads Text3, which only this screen has. Inheritance here is private, which is fine: only this class calls the helpers. The moc sees QObject first, as it requires. The important thing to keep is the `on ? on : screen` fallback and passing the source location through unchanged. The existing tests should pass as they are, and a deliberately wrong name should still report the calling line. Other screen tests that carry their own copies probably need the same switch.